When an entry screen opens, the keyboard cursor is not in the sheet's key field, which is the header's first field. Whatever the clerk types right away does not land there. They should be able to start typing into the key the moment the screen appears, without clicking first.

Right now FormShow does several things. It takes the sheet, resets it to the mode's blank rows, sets the date to today, and fills the wage year and month combo. It then calls savedRecords->presets() and flips pg1 back to its first page. Nothing in it decides where focus goes, so focus stays wherever Qt or the previous use of the screen left it. That probably leaves the clerk's first keystrokes in the wrong widget.

The fix is to call m_header.key->setFocus() as the very last step of FormShow, after pg1->setCurrentIndex(0). If I did it earlier, switching pages or the presets step could pull focus away again. I'll also extend the comment above FormShow to say where the cursor waits. A test should open the screen, even after an earlier session left focus somewhere else, and check that m_header.key has focus once FormShow returns.